After a conversion run, there is no quick way to act on the files that failed, and no way to keep a record of what the run did. The user wants two Edit-menu commands, which also appear in the file list's context menu. "Tick Failed Items" checks just the rows whose conversion failed, so they can be retried. "Save Run Report..." writes out the last run's results. Saving should be possible only once a run has reported on at least one file, and not while a run is going on.

The command table holds 19 entries in menu order. Each entry's enabling rule looks at an SCommandState that carries only bHasFiles and bConverting. OnUpdateListCommands needs rows and no run. IsLockedByRun probes a command with every flag on, so a rule that fails then counts as locked by the run. Nothing in that state tells whether a finished run has left a report behind, so a save command has nothing to test against.

I am adding a third field to SCommandState, bHasRunReport, defaulting to false so existing brace-initialisers keep compiling. A new OnUpdateReportCommands rule needs bHasRunReport and !bConverting. It deliberately does not need bHasFiles: if the user removes rows after a run, the report still exists and can still be saved. IsLockedByRun must now pass {true, true, true}. Otherwise the save command would be disabled only because the report flag was off, not because a run was going on.

"Tick Failed Items" uses the existing list rule, because it only changes check marks. It goes just after Invert Select. "Save Run Report..." starts its own group after Stop Convert, so the array grows to 21. The handlers OnTickFailedItems and OnSaveRunReport are needed on CConvertPanel. The panel also has to fill in the new flag wherever it builds the state, which I still need to check. Tests should pin down that save is greyed before any run, enabled after a run with or without rows, and disabled during one. They should also pin down that IsLockedByRun holds for both new commands, that the menu order and separators match, and that each ID reaches its handler.